The MIDI clock soak test's SUMMARY line is hard to trust. Its "lost" figure is rebuilt from individual long gaps by rounding each one. A late tick that shows up after a long gap and is followed by a short gap gets counted as lost even though nothing went missing. The summary also cannot tell a drifting tempo apart from true dropouts. When a refresh runs late, it does not say when that happened or whether queued setup work on the loop caused it. I want a summary that separates truly missing ticks from merely late ones, reports the effective tempo per source, and helps pin down where late refreshes come from.

Today each source's count keeps ticks, lost, maxGap and the time of the last tick. When a gap exceeds 1.5 intervals, the code adds round(gap/interval) − 1 to lost. This mixes up lateness and loss. Say a tick is held back for most of an interval and the next one arrives on time. The first gap rounds to two intervals and adds one to lost, even though every tick arrived. The short gap after it cannot cancel that. The summary then reports phantom losses on a loaded system, which is exactly the condition the soak test exists to study.

A better measure of missing ticks uses only the endpoints. If I record the first and last tick time, the number of ticks the span should hold at the nominal interval is round((last − first)/interval) + 1. Subtracting the observed count gives the missing ticks, and jitter in the middle has no effect. I clamp the result at zero so that a slightly fast sender, or rounding, never shows as negative loss. With fewer than two ticks there is no span, so missing is zero. I still keep a count of long gaps, meaning gaps over 1.5 intervals, but rename it longGaps. It counts gap events and no longer pretends to be a loss count. Together, the two numbers tell "late but present" apart from "gone".

The endpoint approach assumes the sender really runs at the nominal bpm. If the peer's clock drifts, missing will be wrong, so I also report an effective tempo per source: 60·(ticks−1) / (24·(last−first)). The summary prints the minimum and maximum over all sources that have more than one tick. minRate starts at infinity, so with no qualifying source it prints as inf. That marks "no data", which is acceptable in a diagnostic line. The interval used for missing is computed once as 60/(24·bpm), the same relation the counter's interval_ presumably comes from. That should be checked so the two cannot disagree.

Setting first needs care. The branch where last is NaN is exactly the first tick, so first is assigned there and nowhere else. Both start as NaN, and first is only read when ticks is at least 2.

For the refresh loop, max_late_ms alone says nothing about the cause. I record the elapsed time at which the worst lateness happened, which lets me match it against the per-second status lines and setup changes. I also time runPosted() separately and keep its maximum. If setup work posted to the loop is what blocks a refresh, that maximum will be large. To get the timestamp, the lateness bookkeeping has to move below the computation of t. The condition lateBy > 1/60 for counting a late refresh stays the same.

The SUMMARY format changes: lost is replaced by missing and long_gaps, and bpm_min, bpm_max, max_late_at and setup_work_max_ms are added. Any scripts that parse this line need to be updated, and I still need to check which ones read "lost". A test should pin down that a delayed-but-present tick gives missing 0 and long_gaps 1, that a truly skipped tick gives missing 1, and that a stream at nominal tempo reports the configured bpm for both min and max.